In delete mode a plot gives no sign of which reading a click would remove. Only the cursor changes, and picking takes the last point within a small box. Users need the reading that will be deleted highlighted before they click, and a click near a connecting line should pick the right reading.

Today Pick walks every observation and every point per observation. It sets m_nHitObs to the last one whose device point falls inside a kPickRadius box, and it only switches the cursor. DrawMarker only outlines the marked reading, so in delete mode nothing on screen tells the user which reading a click will remove, and where marks sit close together the choice is arbitrary. I want Pick to score each reading by its distance to its mark or to the line segments joining it to its neighbours. Ties on a shared line go to the nearer mark, and readings beyond kPickDistance are rejected. When m_nHitObs changes, Pick should call update().

DrawMarker then draws a thin square around each point of m_nHitObs when Doc().m_bDeleteMode is set. I guard the index against Doc().m_nObs, because a delete can shrink the array before the next move re-picks. I clamp y to m_nYMin and m_nYMax so an off-scale reading still shows at the frame edge. This drawing goes before the early return for "no marked reading", so it works without a mark. Tests should check that the hit is the nearer of two close readings, and that a click without a move in between deletes nothing more.